Schematics with extreme coordinates, sizes or zoom values can make the Qt canvas misbehave. Right or bottom edges are computed by plain int addition and subtraction, and that can overflow. This happens when a rectangle is converted to a Qt rectangle, when an ellipse's width and height are taken, and when the background box behind opaque text is sized. Drawing such geometry should not fault or produce wrapped-around shapes. Empty or inverted rectangles should draw nothing.

Today qtRect always builds a QRect from the top-left corner to (right - 1, bottom - 1). If right does not exceed left, or bottom does not exceed top, that yields an inverted rectangle rather than an empty one. If right is INT_MIN, right - 1 can underflow. So I return a default, empty QRect whenever the rect is empty or inverted. That also guarantees right - 1 stays within range. drawEllipse computes right - left and bottom - top in int, which overflows for far-apart edges. I widen both to long long and skip the draw when either falls outside the int range. That is a small change, and QRect takes ints anyway, so clamping would only distort the shape. For opaque text, origin plus the text extent can pass INT_MAX. There, clamping the far edge to INT_MAX is the right choice, because the background still covers what can be covered.

These are the same kinds of guards being added elsewhere: in the EMF canvas's text box and lighten, in the comment renderer's handle and ellipse points, and in the renderer's visible-area handling for the grid. A test should feed INT_MIN and INT_MAX positions, sizes and zoom through the full renderer and check that nothing faults. Extreme-geometry tests exist for the recording canvas, but the Qt canvas probably wants its own check on empty and inverted rectangles.